The relay answer is JSON of the form {"status":…,"headers":{…},"body":"<base64>"}, and today it can only be built all at once from a finished exchange whose whole body is already in memory. I need the part before the body (status and headers, up to the opening quote of the body) and the closing text to be available on their own. Then the answer can be produced with the body appended as it arrives, and the output must stay exactly as it is now.

Right now `write_relay_response` takes an `Exchange`, renders the headers into a separate `{…}` string, using `headers.size() > 1` to decide on commas, and keeps the status, headers, body and end pieces as local constants. It then reserves one buffer, calls `advise_huge_pages` on it, and appends everything with the base64 body in the middle. None of those pieces can be reached from outside, so code that wants to write the body bit by bit, probably through the new body sink, has no way to emit the same framing. I will pull the opening into its own function that takes just a status and a `HeaderMap` and returns everything through `,"body":"`. I will also move the closing quote-and-brace into a shared constant so both paths end the same way.

Because the headers are now written straight into a string that already starts with the status, the size check no longer works for the comma, so I switch to a `first` flag. The whole-body writer then becomes the head, plus `base64_append`, plus the end, still reserving the exact size and still advising huge pages. Copying the head once costs little next to the body. Tests should pin byte-identical output for empty headers, one header, several headers and an empty body. They should also check that the head, the base64 of the body and the closing text concatenated equal what the whole-body writer returns.